Skeleton strikes sometimes leave the enemy's animation in a bad state. After a hurt or death sequence happens mid-swing, the row can end up unlocked or locked the wrong way. The animation speed comes back rounded down. A skeleton that is released again can inherit a half-finished strike from its last life. A strike should undo exactly what it changed, and only if nothing took over the animation in the meantime.

Today `EnemyAttackCP::update` saves `animationSpeed` into an int, so the fractional part is lost. If the animation is interruptible it multiplies the speed and flips `locked`. When the hold ends it flips `locked` again. Then, on every later frame while `attacking`, it writes the truncated saved speed back. Flipping is only correct if nothing else touched the lock in between. A hurt or death sequence that starts during the swing sets `locked` itself. If that sequence has finished and made the animation interruptible again by the time the hold ends, the flip wrongly inverts the lock and the saved speed overwrites the sequence's work. `init` also leaves `attacking` and `animationRestorePending` as they were. A skeleton released again could then run a restore against an animation whose own init has already unlocked the row.

I'll use the animation's `beginQuickMove`/`endQuickMove` pair, which the player attack and the dash are moving to as well. It records whether it actually applied, the exact float speed, and a count of sequences started. So the end undoes the change only when it applied and no sequence began since. A per-caller flip cannot be made to work, because the lock has several owners. `init` resets `attacking`, `animationRestorePending` and `swing`. A test should cover several cases: a hurt sequence that starts during the swing leaves lock and speed as the sequence set them; a plain swing restores the speed exactly; a swing that begins on an already locked row changes nothing; and a re-released skeleton starts with no strike in flight.